The session's tokens can end up at servers that never issued them, and a failed request can be repeated or end in a sign-in prompt when it should not. A bearer goes out with a whole URL that points at another host. After the listener types a new server address, the old server's tokens are still offered there, as a bearer and at its refresh route. Redirects can carry a request body or a refresh token to another origin. A request should also keep one retry budget, and one decision about prompting for login, across the repeat that follows a token refresh.

I want these guarantees fixed in the API client tests so they cannot quietly regress. The client probably attaches the stored bearer to anything it sends, whether the target is a path on the configured server or a full URL given in place of a path. After a token refresh it probably sends the request again as a fresh pass. That pass would start a new count of attempts and decide about require-login on its own, so the two passes can disagree about one request.

The repeat is the first thing to pin down. With a 401 and then 503s, the refresh succeeds and the repeat gets the normal budget of three, so the server should see exactly four GETs, not the three that a fresh pass would stop at anew, nor more. The second case is the one I worry about. The connection drops, the retry gets a 401, and the refresh route also closes without answering. Then the server should see exactly two GETs. Require-login must stay down, because the refresh never reached the server and says nothing about whether the session is still good. I scale the clock down so the backoff between attempts does not slow the suite.

Next, tokens belong to an origin. A GET to an absolute URL on a second FakeServer must carry no Authorization header. When the repository's server address changes to that second server and the client is rebuilt, the session has to read as signed out. The bootstrap then goes without a bearer and gets a 401, and nobody calls the refresh route on either server. Because no session applies there, require-login does go up in this case. The repository tests in the same change probably settle how origins compare: port 443 is implied for https, and scheme, host and port all count. So this test only has to check what reaches the wire.

Redirects are the third area. I could simply forbid following any redirect. That would break the ordinary case of a POST that is moved within the same server, and a 303 to elsewhere is a legitimate instruction to fetch the result with a GET. So the rule has two parts. A request that carries a body and is moved away from the server with 302, 307 or 308 fails instead of being resent. A 303 away is followed as a bare GET, with no body and no Authorization. A 307 within the server is followed unchanged. The refresh is stricter still: it follows no redirect at all, not even within the server. It should come back as unavailable, and the target route must see nothing.

There is one edge I keep in mind. The 303 case must check the method, the body and the header on the other server, because a follow that only swaps the method could still leak the bearer. The same-origin row must not run those checks, since the request legitimately keeps its bearer there.

Beyond this file, the tests assume the session starts fresh on a new sign-in, and that providers such as the bootstrap fetch again only when next asked after a client rebuild. Those expectations live in the neighbouring tests. The client, the refresh service and the repository will need matching work, and I still need to look at how the repository stores and compares the token origin.